Some of our log calls put a trailing newline into the format string, and the ADTS info trace prints as a block of separate lines. The logger probably ends each record itself, so these show up as doubled line breaks or as records split across lines. That breaks line-oriented tools and greps. Every message in the RTP packing and ADTS code should come out as one clean line, with the wording and the printed values unchanged.

In this file, ravu_ipc_pack_pcm_rtp and ravu_ipc_pack_aac_rtp both log "input param error\n" through PR_ERR when the input pointers are null. ravu_ipc_show_adts_info builds its PR_TRACE message as "ADTS INFO:" with a newline before each field and one more at the end. My guess is that the log backend already terminates each record, so a trailing "\n" leaves a blank line and the inner newlines scatter the ADTS fields over several lines with no prefix. The simplest fix is to remove the trailing newlines. For the ADTS trace I am joining the fields with ", " on one line. I keep the ten %d specifiers and the static_cast<int> arguments as they are and in the same order, so the argument list still matches. I am not changing the logger to strip newlines, because it is cheaper and more explicit to fix the call sites. I want to check how PR_* actually ends a record before I lean on that assumption.

Other modules have the same pattern in their error and notice messages, and those need the same treatment so the output stays consistent. A test that captures log output should confirm that each of these messages produces exactly one line, and that the ADTS trace still lists every field with its value.